The canvas keeps the in-flight background page composition inline, in its own members such as m_composing. Starting, dropping, checking and landing that work is spread through the canvas, so it is hard to follow. A stale or dropped composition should neither land nor keep spending time on the background. The canvas should only ask whether a composition is pending, drop it, or act when it lands.

Today the canvas holds m_composing itself. recompose() resets it when there is no page. recompose() also returns early when the key matches, drawables exist and nothing is composing. fitContentWhenSized() and minimapBox() test the same member. I am moving all of that into a member object, m_composition, built in the constructor. It gets the canvas as its context, the canvas's measuring step from compositionMeasure(), and a callback to compositionLanded(). The canvas then calls drop() and pending() where it used to touch m_composing. I prefer this to keeping the future inline plus a separate serial counter in the canvas. With the object, the serial check and the skipping of dropped work live in one place, so each landing doesn't have to re-check staleness.

The edge cases to keep right: a dropped composition must never call the landed callback. A superseded one must be ignored when an older future finishes after a newer one has started. Edit compositions are those carrying the earlier flattened result, and composingEdit() still has to tell them apart. pending() has to keep the meaning of the old member so the early return in recompose() and the minimap still behave the same. A test should switch pages mid-compose and check that only the last landing is applied and that recompose() returns early only once nothing is pending.